The palette's colour roles are numbered separately in more than one source file. Each file keeps its own partial, hand-numbered list. The separator colours are even reached with arithmetic, as "dark + 2". Wanted: one shared, complete and named list of the palette roles, in palette order, used everywhere. That way the indices cannot drift apart between the view and the row model.

Right now OView's source has a file-local enum Palette with explicit values 0–7 plus kSeparatorDark = 12 and kSeparatorLight = 13. PaintFrame builds the three separator colours as {kSeparatorDark, kSeparatorLight, kSeparatorDark + 2}, so the third line silently depends on index 14 having no name. The row model keeps another anonymous enum for the caret, selection and changed-text roles, at 8–11, 17–18 and 23–24. Nothing ties the two lists together or to the palette's real order.

I'll put a single enum Role in a palette namespace in the options header. It lists every role in order and relies on implicit numbering, so the position in the list is the index. Both source files then pull it in with using namespace palette instead of keeping local copies. The separators become kSeparatorOuter, kSeparatorMiddle and kSeparatorInner, which land on 12, 13 and 14, so the painted colours stay the same. Because of the implicit numbering, a test should pin the indices that were explicit before: kCaretBackFocused is 8, kSeparatorOuter is 12, kSelectionBack is 17 and kChangedTextSelected is 24. Any other user of the palette probably still needs a look for leftover literal indices.